Several test files each make their own test JPEGs with a small helper that fills a picture with detail and runs it through TJPEGImage. The helpers are copies of one another, under names like detailedJpeg, detailed/encoded and jpegBytes. The tests that need a JPEG should get it from one shared source for the detailed picture and its encoding, so that all of them produce their inputs the same way. Today a change to how test inputs are made has to be repeated in every copy.

In this window test, detailedJpeg builds an RGB888 QImage in which every byte is (x * 7 + y * 13) ^ (x * y). It assigns that image to a TJPEGImage, calls JPEGNeeded and returns the bytes. The JPEG bounds test has the same pattern split into detailed() and encoded(image, progressive), and the look-ahead test has jpegBytes. These are three copies of one idea. The photo fixtures header is already being widened into the tests' single libjpeg encoder, with colour space, progression and restart markers, so it makes sense to gather these copies in one place.

I will move the detailed picture and the JPEG encoding into a shared ProgramJpeg.h, as test::detailedPicture and test::programJpeg. The window test then includes that header and makes its cut-short file from test::programJpeg(test::detailedPicture(120, 80)). It keeps the same 120 by 80 size and the same cut at seven tenths of the file. I am not folding this into the photo fixtures' writeJpeg. writeJpeg writes to a path through libjpeg. These tests need in-memory bytes from the program's own encoder, and the scan-counting test expects exactly libjpeg's simple progression of 10 scans from that encoder. The progressive flag needs a default of false, because the window test calls it with the picture alone.

The look-ahead test keeps its own seeded detailed() and only swaps jpegBytes for the shared encoder. The assertions stay as they are. The damaged JPEG should still be reported and the good files should still convert, which holds as long as the shared helper makes the same bytes the old copies did.